The transparency dialog only keys out pixels that exactly match the chosen transparent colour. Sources often hold near-matches, such as a green just off the picked one from compression or antialiasing, and those pixels stay visible as fringes around the pasted piece. Users want a tolerance control in the dialog, ranging from 0 to 100 and defaulting to 0 (exact match), with the current value shown beside it. Colours within that distance of the key should also become transparent when the piece is laid down.

Right now Apply hands PE::PTS the key colour taken from label2_->BackColor(). No closeness setting is passed, so only the exact colour is dropped. The fix needs a closeness value in the dialog and a way to feed it to PTS. I'll place a "許容差" label, a slider with range 0–100 starting at 0, and a right-aligned value label under the cancel button. The slider's onScroll updates the value label's caption. The slider gets a TL1() accessor so tests can drive it, and Apply passes tl1_->Value() as a new trailing argument to PTS. PTS itself has to accept and honour that argument, and how it measures distance still needs a look in PE. Keeping 0 as the default means existing behaviour and existing tests are unchanged. I prefer a slider over a numeric entry because the dialog already uses one (AS1) and the bounds come for free.

The test should rewrite the source so its key squares use qRgb(0, 250, 0) instead of exact green. It then checks that TL1 starts at 0 with max 100 and that Label3 reads "許容差". It picks 0x00FF00 through the colour button, sets the tolerance to 2, and confirms Label4 shows "2". Finally it floats and lays down the piece, and asserts that no near-green pixel survives in IM2. It also asserts the target still changed, so the pass is not just from nothing being drawn.